When a page keeps crashing its web process, the shell stops reloading it. The page then stays dead until the whole app is restarted, and the notification tells the user to restart. Instead, the shell should try those pages again after a pause, or when the user opens one of its windows, so the app can recover without a restart.

At the moment, on_web_process_terminated gets a wait from the app. If there is a wait, it schedules reload_after. If there is none, it only logs that the page is not reloaded, and nothing remembers that this view was left dead. The app-level back-off is going to pause and later resume, retrying by walking its windows. So each view needs to know whether it is one of the ones that was left. I'll keep a left_crashed_ flag that is set only in the no-wait branch. Then reload_if_left_crashed can reload exactly those views and leave healthy pages alone, so a retry does not throw away state in pages that never crashed.

The reload logic in the timer callback, which takes the current uri or falls back to options_.home when it is empty, moves into reload_page so the retry and the timer share it. load clears the flag, so any navigation, including the retry itself, counts as recovery. If the page crashes again, the back-off decides afresh. A test should pin the pause sequence and the resume behaviour of CrashBackOff. The per-view flag is probably easiest to check by hand.